The WinInet-style layer and the web fetcher call libcurl directly, so the program cannot run at all on a machine without libcurl, even though most users never touch the network features. libcurl should be loaded only when it is first needed. If it is missing, the internet calls should fail cleanly. InternetOpen should return no handle, and URL cracking and date parsing should report failure. The fetcher should simply do nothing. The rest of the program must keep working. Where libcurl is present, behaviour must stay exactly as it is today.

Today this file includes the libcurl header and calls curl_easy_*, curl_multi_*, curl_url_* and curl_slist_* by name. It also runs curl_global_init under a std::once_flag the first time InternetOpen is called. The web fetcher does the same with its own once_flag in its constructor. Because both files resolve every libcurl symbol at link time, the library is a hard dependency of the whole executable, even for users who never open a connection.

My plan is to move every libcurl entry point behind a shared inet header. That header gives LoadCurl(), which returns null when the library cannot be loaded, and Curl(), which returns a table of function pointers whose members mirror the curl names without the prefix. The header types and constants such as CURLOPT_*, CURLU and CURLMsg stay in use, so only the calls change and the type checking around them stays the same. I considered keeping a weak link or a stub library instead. A runtime table is simpler, because every call site already goes through one small set of functions. The one-time global init probably belongs inside LoadCurl now, so I can drop curlInit from both files. I still need to confirm the loader actually does that.

Most of the work is mechanical, but the guards are the real work. InternetOpen must check LoadCurl first and return nullptr on failure. Every other request function reaches libcurl only through a handle that descends from a session, so once InternetOpen gates, Curl() is valid there. That includes the TRequest destructor, which cleans up the multi, easy and header list. InternetTimeToSystemTime and InternetCrackUrl are different because they need no session, so each calls LoadCurl itself and returns false when it fails. CrackUrl folds that check into its existing scheme test. Its unique_ptr deleter can no longer be decltype(&curl_url_cleanup). It becomes the type of the table's url_cleanup member, which is a function pointer, and the pointer's value is passed as the deleter.

Configure and the fetcher's Start repeat the same block of options. Both set the URL, NOSIGNAL, http/https for both the protocols and the redirect protocols, FOLLOWLOCATION, and a MAXREDIRS value. I am moving that block into one shared helper that takes the easy handle, the URL and the redirect limit. Configure passes 30L and the fetcher passes 5L, matching today's values. Everything specific to each caller stays where it is: the user agent, timeouts, callbacks, proxy and auth settings here, and the size limit and FAILONERROR in the fetcher.

In the fetcher constructor, if LoadCurl fails or multi_init returns null, I return before starting the worker thread. The destructor and Fetch then have to cope with a state that has no thread and no multi handle, and I still need to check both. The image list changes in the same effort to make startup cheaper, and the status clock changes alongside it. The image list decodes pictures lazily, and the clock now wakes on the second boundary. Neither depends on this file.

Tests should pin down two cases. When the library can be loaded, requests, redirects, cookies, URL cracking with and without ICU_ESCAPE, and date parsing behave as before, and the redirect limits stay at 30 and 5. When loading fails, InternetOpen yields nullptr, InternetCrackUrl and InternetTimeToSystemTime return false without crashing, and constructing and then destroying a web fetcher neither hangs nor dereferences a null multi handle.